During an FPGA update, what gets programmed is tied to the exact path string the header check saw. If the same image arrives under another spelling of that path, the tool does not recognise it as the checked file. A raw image has no recorded check at all. Replacing the file between check and programming is only caught by comparing bytes. Another exchange on a connection that has windowed commands outstanding can consume a reply meant for the transfer. The module state also keeps Python objects that the garbage collector cannot see. An update should program exactly the file that was checked, however its path is spelled. A busy connection should refuse other exchanges, and the module state should take part in collection.

Today `processFpgaUpdate` keeps a `VerifiedImage` on its stack. It records the tool, the path object, the thread and the verified container bytes. `update_in_progress(tool, path)` finds it again only when the same tool on the same thread passes the same path. A relative path, a symlink or a differently normalised string pointing at the same file falls through, so the programming step does not see the check. A raw image never fills `data`, so nothing records that it was accepted. The path is the wrong key. What identifies a file is what the file system reports once it is open.

I want to key the update on the tool and the thread only, and give it a list of accepted files. Each file gets a stamp: device and inode as opened, size, and the modification and status-change times in nanoseconds. `same_file` compares device and inode. `unchanged` adds size and both times. The container bytes stay with the entry when the header check verified them, and are left empty for a raw image. Programming can then stat the file it opened, find the matching entry by identity, and refuse when the stamp no longer matches. This keeps the rule that nothing is erased for a file that changed. A list rather than a single slot lets one update check more than one file. How the check and program code fill and search it still needs a look.

The second problem is the windowed transfer. While commands are in flight, a stray `sendCmd` on the same connection reads a reply belonging to the transfer. I add a registry of busy connections to the state: the connection pointer plus a pointer to the transfer's in-flight count. I also add `refuse_if_busy`, which raises RuntimeError so the exchange methods can check before touching the connection. The windowed code needs the pipelined operations, so `sendCommands` and `recvReplies` join the interned names. The transfer must register and unregister itself on every exit path, or a connection stays marked busy after an exception.

`own_exchange` holds owned Python objects, so `State` now gets `traverse` and `clear`, the way the sweepgate state does. Refusals follow one pattern, building RetType(RetCode.X, message) and logging the message, so `refusal` takes the level, the member and the message. The codes OK, ERROR and WARNING become interned values. `acknowledged` now takes the context, so it can decode the reply as UTF-8 with replacement and strip it through the interned names.

Declaration also moves toward what sweepgate does. Bodies take a `Ctx` and typed argument structs through `method<A, F>`. Each concern file exports its FunctionDefs from one `*_methods(const Declare&)` function, and module.cpp orders them. That replaces the long list of `op_*` prototypes and the raw `Args` indexing. `Ctx` gains `closure` so the simple-command and argument-command bodies can reach their bytes. The windowed functions now live in their own module, so their prototypes leave this header. The text helpers `text`, `to_std` and `str_of` go, and their callers need to switch to core's string functions.

Tests should cover several cases. Checking by one spelling and programming by another, such as a relative path versus a symlink, should succeed. Replacing or touching the file after the check should be refused before any erase. A raw image should also be checked and then programmed. Calling `sendCmd` while a windowed transfer is in flight should raise RuntimeError, and once the transfer ends, or fails partway, the connection should work again. Unloading the module with a replaced exchange method should leave no leaked references.